The fake editor that the import tests use only records that PreviewSPLQuick was called and does nothing else. So a test cannot make the preview write its own log lines, for example a warning from the preview's build. It therefore cannot check that the import's closing message leaves out what the preview says. Tests need to be able to give the preview some behaviour of their own.

Today the test double's PreviewSPLQuick appends "PreviewSPLQuick" to calls and returns. The product-label import test wants to show that a warning logged during the preview's build is not counted by the import's closing message. To do that, the preview has to actually log something while the import runs, and the fake gives no way to inject that. The class already has a std::function<void()> onClose hook for closing. I'll add a matching onPreview member next to it, rather than subclassing the fake or adding a flag just for this test. PreviewSPLQuick keeps recording the call first, then runs onPreview only if it is set. That way the order of calls stays the same and tests that never set it behave as before.

The test should set onPreview to write a Warning through WriteLog, run ImportProductLabelFromWord, and still expect the sections it already checks. Whether the closing message ignores that warning probably depends on the import code and still needs a look.